The script interpreter's heap only grows. Objects that no script, timer, registered class or host clip can reach anymore, including reference cycles, stay allocated until the whole movie is torn down. Long-running movies leak. The host should be able to reclaim them safely between frames.

Today the interpreter allocates every object and scope through the heap and frees nothing before the heap itself goes. Reference counting would not handle cycles like an object whose member points back at it, so I want a mark-and-sweep pass over the heap. It starts from what the interpreter holds: m_global, the two prototypes, m_thrown, and m_stack. From each timer it takes the this object, the function and the args. It also takes m_registeredClasses, plus whatever the host adds through a new addGarbageRoots hook. That hook matters because the interpreter can't see display-list clips. Native code that keeps raw pointers needs a pin list too.

Collecting while a script is mid-run would miss locals, scope chains and registers, so the method returns early when m_running is set. The host is expected to call it between frames. A test should build many unreachable two-object cycles and confirm a second collection keeps the object count the same. It should also confirm a closure stored on the root clip still returns its captured value. The corpus test should collect between frames without changing trace output.